The test owner window records each timer's procedures, but not the period each timer was set with. Tests need to check how often the link's timers are armed, for example that a response-window or reader timer uses the expected interval. Today they cannot see it.

The test's owner window subclass overrides setTimer. Under procsMutex_ it appends the procedure to procs_[id] and then forwards to ManualOwnerWindow::setTimer. Callers can ask how many procedures an id has and fetch the nth one, but the periodMs argument is dropped. Since the link is being reworked around line recovery and the reader's timings, a test probably wants to assert the interval a timer was armed with, and nothing records that.

I'll keep a parallel map, periods_, from id to a vector of periods. It is appended in the same locked block as procs_, so the nth period lines up with the nth procedure. A periods(id) accessor returns a copy under the lock, or an empty vector for an unknown id, so callers on other threads never hold a reference into the map. The mutex comment needs to say it now guards both maps. A test should pin down that repeated setTimer calls on one id come back in order, and that the count matches the procedure count.